Unmounting a volume directly can hang with no end when the file system is slow to finish, such as ext4 flushing to a slow USB stick or a fuseblk server that never answers DESTROY. Not even SIGKILL ends that wait. The unmount should give up after a bound and report that it is not over.

Today `unmount` calls `umount2` inline, so a file system that never finishes blocks the caller, and whatever lock it holds stays held. The plan is to run `umount2` in a child through `boundedRun`, as the signature probe and the loop-backing reads already do. The child writes back its errno ended by a NUL. At present, though, `boundedRun` hands back only the captured text. Empty text cannot tell a child that was cut off at the bound from one that simply said nothing, and the unmount needs exactly that difference to answer "unanswered" with ETIMEDOUT. So I'm having `boundedRun` return a small result that carries both what was said and whether the child ended, rather than adding a second helper beside it.

Every existing caller then reads `.said`. In this file, `findHolders` keeps the same behaviour: it still stops at `limit` and still parses the pid and command-name pairs split on NULs. Only the call site changes. The other callers probably need the same one-word change, and that still needs a check across the project.

Tests should pin down three things. A tests-only FUSE server that holds back its DESTROY answer, or is stopped, makes the unmount return after the bound rather than hang. A child is left waiting in `umount2`. Once the server is released, the device becomes free.